Applying a window group from the WindowGroup menu uses its own ordering routine. It brings the document window forward, applies the group's two passes, then refocuses the document window after a fixed delay. The switch bar applies groups too, and the two paths should behave the same. The menu should do the ordering in the one place the switch bar uses, so a fix to one fixes both.

Right now applyFromMenu does its own ordering. If App::w exists it calls the local bringToFront helper, which restores the window from minimized, shows it, raises it and activates it. Then it runs setGroup with firstPass true and again with firstPass false. Finally it schedules a QTimer::singleShot of kSettleMs (130 ms), guarded by a QPointer, to bring the document window to the front again. The switch bar probably does much the same through SwitchBarMenu, so this is a duplicate of ordering logic that belongs there. I'll hand the work to SwitchBarMenu::applyGroupInOrder, passing App::w and a lambda that takes firstPass and calls setGroup(group.get(), firstPass). I chose that over moving bringToFront into a shared header, because the timing and both passes then sit behind one call.

With that, bringToFront, kSettleMs and the QPointer and QTimer includes have no users here, so they go. The menu must still work when App::w is null, and applyGroupInOrder has to cope with a null window and with the window being destroyed before the delayed refocus. I still need to check that it does and that it runs the passes true first, then false. A test should pin down that pass order, the refocus after settling, and no crash when the document window is missing or closes early.